When a sync request stalls, the engine gives up on it after its own timeout, but the connection stays open and a late answer can still turn up. Requests made outside the engine, such as note sharing, have no timeout at all. A stalled request should be aborted, closing its connection, and reported as a failure, and this should hold for every caller of the REST client.

Right now SyncEngine wraps the single outstanding request of a run in awaitReply. It arms m_requestTimer and, when that fires, calls the handler as if no status came back, after which any late answer is dropped. The underlying request is never aborted, so its connection stays held. Tests such as stalledReplyCountsAsNoAnswer have to expect the "sync request unanswered" warning and then wait for the late answer to see that it is ignored. Because this timeout lives only in the engine, NoteSharingService and other users of the ApiClient get no protection from it.

I'm moving the timeout into the REST client. The fault test and the other sync tests then call setTransferTimeout on m_app->client->api() in place of the engine's setRequestTimeout. A client-side abort closes the connection and answers with status 0, and the existing "HTTP 0" error paths already handle that. Tests should check that heldOpenCount drops to 0 and that stalled share calls each reach their callback once with a failure.